A decorated SVG picture (legend, colour bar, axes, arrowheads over a flow background) should be one well-formed document. It should hold a single background image, every streamline, cairo's tick marks and text, and the drawing area and legend written directly as SVG. We also need a test that guards this, because the two writers now share one file.

Today the picture writer composes everything through cairo. It paints the page, then draws the clipped drawing area, the legend strip, the colour bar and the axes onto one cairo context. For SVG it patches cairo's output afterwards, inserting image-rendering attributes on each image element. I am splitting that path. Our own SVG canvas writes the drawing area and the legend, with the background encoded as a PNG. Cairo still draws the page, the colour bar and the axes, with the surfaces left out. Separately, the cairo canvas now sets line width, cap and join once and tracks its source colour rather than saving and restoring around every path, so callers must save and restore around its use.

The risk is the join between the two outputs. It could duplicate the background image, drop streamlines, or break the document's structure. So the test renders the vortex with every decoration turned on and parses the SVG. It checks that there is exactly one image and that the stroke count exceeds the dumped streamline count, since the axis ticks add strokes. It also checks that cairo's glyph uses are present, which proves the axis text survived.